The install-interruption tests have a helper that swaps one install tool for a shell script wrapping it. When that helper can't build the wrapped tool set, it quietly returns the unwrapped tools, so a test can pass without ever interrupting anything. The helper also lives only in that one test class. I want it available to any install test from the shared fixture, and a failed setup should be visible to the test so the test can fail instead of passing falsely.

Right now TestInstallInterruption::toolsWrapping creates a unique folder from the fixture. It symlinks every built corvane-* tool into that folder except `program`, and then writes `program` as a /bin/sh script. The script sets `real` to the shell-quoted path of the built program and then runs `body`. If a symlink or the script write fails, it falls back to `tools()`. That fallback is the problem: the data rows rely on the wrapper to fail or to send TERM or HUP to the parent. Silently substituting the plain tools would turn "interrupted" cases into ordinary installs that may still pass.

I'm moving the helper into InstallFixture. It already owns uniqueFolder, toolsFolder, the signing trust file and testElevation, so it can reach them directly rather than through m_fixture and signing(). It returns std::optional<InstallTools> and gives std::nullopt on any setup failure, so the caller decides how to fail. I considered keeping a fallback in the fixture, but that would carry the same trap over to every new user. The fixture needs shellquoted.h and <optional>, and the test file drops its shellquoted.h include. The system root stays "/" and elevation stays testElevation(), just as before.

In the test, theStatusTellsWhichCopyIsInPlace should QVERIFY the optional before dereferencing it. New rows wrap corvane-recover-stages and send TERM and HUP during the recovery that runs first. For those rows the test has to create a leftover stage beforehand with makeStage, so that the recovery actually runs. The tests should pin down that the status reports the expected copy ("1.0") after each of those interruptions.